The second-order check for eccentrically compressed columns takes the radius of gyration of a rectangle as 0.289h. That is a rounded figure slightly above h/√12. Near the bound 34 − 12·M1/M2 it decides the wrong way: a member that is truly past the limit is treated as within it. The brief also prints lc/i and its bound to one decimal, so it can read "46.0≤46.0" or "46.0>46.0", which looks like a contradiction.

The check should use i = h/√12, and the brief should show both numbers precisely enough for the comparison to be read. The hand-checked tests should follow.

The second-order test in GB50010 6.2.3 compares lc/i with 34 − 12·M1/M2. Today the calculation takes i as 0.289h, and the sheet prints it that way as l_c/(0.289h_c). The tests build their expectations on the same figure: 173.40 for h = 600, 289.00 for h = 1000, and 0.289·IH in the sweep. The brief line from briefSecondOrderReason prints lc/i and the limit with Fw(6, 1).

The trouble is that 0.289 is larger than 1/√12 ≈ 0.28868. So i comes out about 0.1 % too large and lc/i about 0.1 % too small. Most of the time that makes no difference. At the bound it does. The double-curvature member at lc 7975 reads 45.99 ≤ 46.00 with the rounded factor, but its true slenderness is just above 46. The case chosen to sit exactly at the limit therefore falls on the wrong side of it.

I considered keeping 0.289 because design aids quote it. But the clause's limit is sharp, and any independent hand check made with √12 would disagree with the program at the boundary. So I take i = h/√12 in the calculation. On the sheet the label becomes 0.2887, which is closer and still reads like the familiar coefficient. In the brief I widen the two numbers to Fw(7, 2). With one decimal, 45.95 against 46.00 shows as "46.0≤46.0", and 46.07 against 46.00 shows as "46.1>46.0". Two places make each comparison visible on its own. I'll leave a comment at the format saying why.

The lengths in the tests were picked to sit right at the limits, so they have to move with i. With i = 173.205, lc 7967 gives 45.997, just within 46, and lc 7968 is the first length past it. For h = 1000, i = 288.68, and lc 9814 gives 33.997, which prints as 34.00 against 34.00. Case 2 (h 700, lc 4683) stays within 23.2 at about 23.17, and the comment still puts its crossing at lc 4693. The M1/M2 0.5 comment still names lc 4855 for crossing 28. Since those two sweeps are generated from the computed i, they should still straddle their limits, but that is worth confirming. The other hand figures shift slightly: lc/i = 23.09 for the 4000 mm member, and 46.19 for the 8000 mm double-curvature case, which remains past 46.

The held-capacity case also needs recomputing at the new length. With ζc = 0.556, ηns = 1 + (7967/600)²·0.556·560/(1300·40) = 2.055. Then Cmηns = 1.438, ei is still 48.8, and the iterated Nu becomes 6073.09 kN. That is still below 0.9fcA = 6188.40 kN, so the held result does not change. The without-curvature Nu of 6277.66 kN does not depend on length and stays as it is. The clause helpers that the sweeps and the column tests compare against switch to h/√12 as well. The other second-order tests change their expected sheet lines to 0.2887 and their brief lines to two decimals.

The tests should pin down several things. The brief reads "lc/i=  45.95≤…  46.00" and "46.07>…46.00" for lc 7959 and 7980. The sheet prints i as 173.21 and 288.68. The limit cases at lc 7967 and 9814 come out "within" while printing 46.00 and 34.00. The held case reports 6073.09 kN, and that sheet line, like the others listed, typesets. The sweeps compare against a clause that uses the same √12.